The settings fuzzer checks that any bytes load, that lookups, a store and a reload never fail, and that the file always comes back as 256 lines reading as the table that wrote it. It never stores a value that holds a line end. A value like that would shift every pair after it in the file. The fuzzer should also store the head of each input as the port name. If it holds a line end, the store must be refused and leave both table and file unchanged. Otherwise the port name must read back exactly as stored.

Today the target loads the input as the settings file and looks up each key the panel uses. It stores zq8lang, counts the lines of the written file and aborts unless there are 256. It then reloads and aborts if the table differs. The only value it stores is an integer, so nothing ever feeds the store a text containing '\r' or '\n'. The config side now refuses such text, since nothing in the file escapes a line end. That refusal needs a fuzz check.

After the reload check I take the first 64 bytes of the input, or fewer if the input is shorter, as a port name and store it under controlport. If the name contains '\r' or '\n', I require that parray still equals the table captured before the reload and that the file's bytes equal what was written earlier. Otherwise the name must come back from getstring unchanged. That check only applies when findconfig for controlport does not return kNoFreePair, because a full table probably leaves no slot for a new key. An empty input gives an empty name with no line end, so it takes the read-back path.

Reading the file now happens twice, so I pull it into a small FileBytes helper and use it for the line count as well.

The refusal prints a line to stderr through Tell. Tell prints each failure only once, but initconfig clears that record, and every run calls initconfig. So nearly every input containing a line end would print, and that would bury the fuzzer's own output. I would rather not give the config code a quiet switch just for the fuzzer, because the production path should stay as it is. Instead the store runs with stderr briefly pointed at /dev/null: flush, duplicate the descriptor, redirect, store, flush, then restore and close both descriptors. The refused value is still passed through fw::StringToVariant, the same way the panel would pass it.